The main window keeps its own "a load is running" flag. The search window has no way to see it, and the two windows can step on each other. A search can start during a folder load. A command in either window can run inside a load, or inside a search run. The main window's Open Folder, Refresh and Options commands should refuse to run while either window is busy. Choosing another folder during a load should still abort that load and start the new one. A load should not begin while a search is running.

Today MainWindow::LoadFolder guards itself with the bool m_loading. If a load is already running, it sets m_reloadWhenDone, asks m_progress to abort, and returns. Otherwise it sets the flag, runs the load loop, and clears the flag afterwards. OpenFolder1Click, Refresh1Click and Option1Click all bail out on m_loading. That flag only knows about loads in this window. Anything the search window does is invisible to it, so nothing stops re-entry across the two windows while events are pumped during a long operation.

I am replacing the bool with a BusyGuard member, m_busy, that the search window can share. A plain second flag would need each side to check the other's, and every new task would add another flag. The guard instead records which task is running and exposes busy() and task(). In LoadFolder I keep the abort-and-reload path, but only when the running task is Task::Load. A choice made during a load still restarts it. If the guard is busy with some other task, the load simply returns. Otherwise I hold a Scope for Task::Load. I wrap that scope in a std::optional so I can release it explicitly, through reset(), at the exact point where m_loading used to be cleared. The guard must be free before UpdateCommandStates runs again, so the commands come back enabled. An early return or exception also releases it. The three command handlers check m_busy.busy() rather than only loads, so they also refuse during a search run.

Alongside this, the list view, model, popup menu and port objects move behind a ListPane. LoadFolderPorts is therefore built from listView() and statusBar(), and ShowFolderTree1Click reads the width through LV1(). The header drops m_lv1, m_model, m_listPort, m_statusPort and m_popupMenu1. The search window still needs wiring to the same guard, and I need to check its code for the same checks.

Tests should pin down four things. Choosing a folder mid-load still aborts and reloads. LoadFolder does nothing while a search holds the guard. The command handlers are no-ops while the guard is busy with either task. After a load ends, the guard is free and the commands are enabled again.